The NSClient module's tests leave several failure paths unchecked. Nothing checks that a missing mutual-TLS client gives exit code 5, or that a configuration request whose connection drops gives code 6. Nothing covers failures after the verified installer has been downloaded: an old process that cannot be stopped, or an installer that exits with an error. Those should report code 1 with useful text, leave neither the installer nor the executable behind, and still log completion. Also untested is whether a timed-out version query on a machine without the agent blocks installation. These paths should be pinned down so regressions show up.

The NsClient test file already has a table of early outcomes in EarlyOutcomes: a failing architecture query gives 4 and a configuration status of 500 gives 7. The codes between them have no case. I can reach code 5 by deleting the agent key under C:/ProgramData/OrvakAgent before the run. I can reach code 6 by having the fake server drop the connection for kConfPath. Both rows fit the existing table with an empty expected error. The Vab tests are getting the same two codes, so the modules stay consistent.

The larger gap is after the installer is verified. Two things can fail there. One is the stop of the old orvakutils process. The fake shell handles the Get-Process … Stop-Process pipeline against processes.json, and a record marked "AccessDenied" stays. The other is the installer itself. A setup payload built to fail, served signed through ServeInstaller, should exit with an error. I expect the code to show 1603 in the message, and that text is what the case checks for. Both paths should give ExitCode 1, and the message should say what failed and name the command. For the stop case I'll match the prefix "error stopping old orvakutils process - ", the process name, and a ": " plus kStopCommand suffix. For the installer case I'll match "error 1603" and the install command at the end. The install command quotes a temp path containing O''Doe, so the test also covers the quote escaping in the user profile path.

I'm writing these as one table-driven test, FailuresWithTheInstallerInHand, rather than two separate tests. The assertions they share are the real point. Whichever way it fails, the installer file is gone, no executable is left, and the last module log line is still "info: NSClient installation completed". So the cleanup runs on every exit path. Each case also lists the exact commands run and the waits taken. The stop failure must not go on to launch the installer and takes no wait. The installer failure takes the 30-second wait once. The rows differ in setup, command list, error matchers and waits, so the Case struct holds an std::function for the setup and a vector of matchers combined with AllOfArray. That means including functional and pulling in EndsWith and HasSubstr.

There is also an edge case in the version probe. If the version query times out, the module has to decide whether the agent is present. On a machine with no executable, a timeout is no evidence of a working agent, so installation should go ahead. I can force the timeout by giving Timing a version_query of zero milliseconds and calling NsClientInit directly with the server URL and kState. I expect exit code 0, no error, and exactly one new configuration request. The executable should be present afterwards and the installer removed. Calling m.Mark() first probably sets the baseline for counting configuration requests.

This depends on fake-machine features the test helpers are gaining alongside. One is the "AccessDenied" process record. Another is a PE-launched image whose standard error is passed on, so the installer's 1603 text reaches the error. I need to check that testing::NsClientSetupPayload accepts a failure flag and that SetMachineRecords replaces processes.json wholesale.

Together, the tests pin the exit codes 5, 6 and 1, the wording of the error prefixes and suffixes, and the order of commands. They also pin that the installer is removed and the completion line is logged even on failure, and that a timed-out query without the executable does not skip installation.